Every snapshot of the main window's state copies the whole song title string. Titles can be long, and the state is copied on each redraw and scroll tick, so that copying is wasted work. Taking a snapshot should not copy the title text. The behaviour that users see must stay the same: the title is upper case, the "no title" placeholder shows before the first song, and scrolling works as before.

Today MainState holds the title as a std::string next to a hasTitle flag. Every with… function takes the state by value, and the skin's state() hands out a copy, so the title bytes are copied again and again. textPiece and titlePiece also build fresh std::strings on every draw. I'll make the title a shared_ptr to a const string. A null pointer means "no title", which does away with the flag and the chance of the two getting out of step. withSongInfo allocates a new string only when the upper-cased text differs. Otherwise the old pointer and the scroll position stay as they are. For the drawn piece I'll return a fixed char array with a terminator, and drawTitle passes it on through data() instead of c_str(). The padding loop has to stop before the end of the array so the terminator still fits.

The tests in this file read the old field, so they need updating. A fresh state should have a null title, not hasTitle false. After setSongInfo the pointer must be non-null before it is dereferenced, so I'll use ASSERT_NE there so that a null pointer fails the test instead of crashing it. The tests must still pin down that the stored title is an upper-cased copy. Changing the caller's buffer afterwards must not change it, and the non-ASCII bytes must pass through untouched. After a new title the scroll position must be back at -5.